The code mixes naming styles. Helpers like LabelTexts, MessageBeep, WinHelp and SetPositionProfile use PascalCase, while the Qt-facing code around them uses lowerCamelCase. Function names across the codebase should follow the lowerCamelCase convention so they read consistently next to Qt's API. Behaviour must not change.

In this test file the anonymous-namespace helper LabelTexts collects the text of every QLabel child of the about box. The calendar_about_box test calls it to check for "Simple Windows Monthly Calendar" and "Version 2.00". Its capitalised name is out of step with the project's move to lowerCamelCase, which covers beep, showWarning, showHelp, qtFilterText, chooseOpenFiles, addChild, createPane and the like. So I rename it to labelTexts and update the one call site in the same test.

The helper is file-local, so nothing outside this file depends on it. Only the declaration and its use have to agree. I'm not reworking the helper's body or the assertions. The rename should change no behaviour, so the existing test, with its expectations on versionDateText and the label and button checks, still pins down the behaviour. The other renamed functions probably have callers in other tests that still need a look so they compile against the new names.